The store layer's row reader (Row::bytes) hands large blobs back in reused buffers, but it gets them from a helper that lives in the crypto library. Reading a database row has nothing to do with cryptography. The buffer pool should be one process-wide facility outside crypto that both the store and crypto share, with the same behaviour for large blobs.

Today Row::bytes copies any blob shorter than crypto::KEPT_BYTES_MIN straight into a fresh vector. A longer blob, typically a sealed payload, goes into a buffer from crypto::take_bytes. The caller may later return that buffer with crypto::keep_bytes, so the next large read reuses memory that has already been faulted in. The behaviour is right, but it ties the store to vl/crypto/kept_bytes.hpp. Secret handling, AEAD sealing and the revisions tests all reach into the same crypto helpers, even where no crypto is involved. The pool is moving to vl/memory/pool.hpp, with take_bytes, keep_bytes, KEPT_MIN_BYTES, KEPT_COUNT and the text variants. SecretBytes and cleanse will build on it rather than own it.

In this file I only swap the include and the names, and reword the comment so it says the buffer belongs to the process's buffer pool. The threshold comparison and the memcpy of length bytes stay exactly as they are. The header comment on Row::bytes should also tell readers which pool to return buffers to. Every other crypto::take_* or keep_* caller needs the same rename. The existing KeptBytes tests should still pin down two things: a kept buffer comes back zeroed at any size, including after it has been cut shorter, and a request a few bytes longer reuses the kept buffer.